The helper that turns a game report's texts into the results table's bare numbers can only be used inside the CSV code. The new teacher's board for a hand-in folder needs the same figures. It should reuse that conversion, not copy it, so the figures stay consistent everywhere.

Right now figuresOf sits in the anonymous namespace inside ResultsCsv. It strips the two-character full-width suffix from each report text and maps ReportFigures::Unavailable to an empty string. It does this for the standard time, average correct time, average input time and correct rate. Because of that anonymous namespace, nothing outside this file can call it. The classroom board that comes with --board will probably show these same numbers, and a second copy of the suffix-chopping rule would drift over time. The fix is to move the function out of the anonymous namespace into ResultsCsv itself, with its body unchanged. The header then declares it next to rowsOf and fieldsOf, with a short comment.

Texts shorter than two characters still pass through unchopped. A test should pin down three cases: a suffixed figure comes back bare, "-" comes back as an empty string, and a short text is left alone. I also need to check that the public name collides with nothing else in ResultsCsv.